The benchmark programs measure time and paint counts, but they cannot measure memory. We want a benchmark that shows how much resident memory a select-and-place question with many places over one large picture costs while it loads and its window shows. That way any per-place copies of the picture become visible as numbers. It only needs to work where /proc is available, on Linux.

The shared benchmark header now gives the programs a main for those that build widgets, a paint counter, MeasureSteps, and a server that runs in a child process. Nothing in it reports how much memory the process holds. I want a benchmark that loads a question whose places each cover a 1000 by 1000 picture and then reports how far the resident peak rises above the starting level. For that the header needs two small helpers. The first reads a field such as VmRSS or VmHWM from /proc/self/status and converts the kB value to bytes. The second writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, so the peak reflects only the load and not earlier setup or earlier iterations.

I use QFile rather than getrusage because ru_maxrss cannot be reset, so the peak from building the question would swamp the number. For the line match I compare the field name with startsWith, then take the rest after strlen(field), trim it, split on space and keep the first token. If the file is missing the status reader returns 0, and if the write fails the reset does nothing, so on other platforms the counters just read as zero rather than failing. That needs the cstring include. The benchmark itself should fail if the place count does not match, so a zero rise cannot hide a broken load.